Picking a file from a path field opens a separate file dialog outside the host's plugin window, and that dialog is not tied to the field that opened it. Choosing a path should happen inside the editor, like the content browser's Export and Import, and go away with the field.

Right now PathComponent::buttonClicked builds a framework FileChooser and calls launchAsync in open mode. Because the dialog can outlive the component, it guards the callback with a SafePointer and only calls setFile when the result is not an empty File. I want the editor's own FileChooserWindow instead, which ContentBrowser now uses too. That chooser also takes a pattern string, so the field's pattern still filters the list. I hold it in the existing chooser member, whose type has to change in the header, add it as a child and call show(). Since the chooser is owned by and lives inside this component, capturing this is enough, and the SafePointer is no longer needed.

For the starting folder I use initialFile if it is set, and otherwise the current file. I pass it straight through if it is a directory, or its parent if not. When both are empty, the parent of an empty File is probably empty too, so I need to check that startFolder falls back sensibly. Cancelling probably hides the chooser without calling back, which replaces the old empty-result check. As a child of a small field, the chooser's placement still needs a look. A test should check three things: choosing a file calls setFile with notification, cancelling leaves the file unchanged, and destroying the field while the chooser is open is harmless.